Screen reader users lose context in two places. The category tabs announce only their Turkish caption, with nothing in the language of the page being viewed. A page itself has no role and no name. Tabs should also carry their category name in the shown language, and each page should be announced as a pane named after its category and described by its key legend.

Right now TabAccessible::text answers only QAccessible::Name, returning the tab's Turkish caption, and empty for everything else. The tab strip is getting tooltips that hold the category name in the current page's language. The simplest source for a description is tabToolTip(m_index), so text() should return that for Description, keep tabText for Name, and return empty for any other text or when the interface is invalid.

The factory has no case for tevrimo::PageWidget, so pages fall back to generic handling. The page now sets its own accessible name to the category name and its description to the key legend. I'll return a QAccessibleWidget with the Pane role, following the MainDialog case, so that name and description come through QWidget's accessibleName and accessibleDescription rather than a custom interface. The test should check that the page's role is Pane, that its Description equals KeyLegend, and that its Name is the category name in each language.